When a media agent's launcher accepts the Hubmaster's request to launch the index service but never answers, the browse worker waits as long as the network layer's cap on "no limit" waits allows, all while holding the worker's lock. With a generous cap, one silent agent can stall a browse, and everything queued behind that lock, for a very long time. The launch should give up within the browse's own idle limit ("EventManager" / "nFastBrowseIdleLimitSec"). It should fail cleanly and promptly instead of hanging until the network layer's cap expires.

The worker's idle limit is computed by idleLimitSeconds, a free function in the worker source's anonymous namespace. It reads "EventManager" / "nFastBrowseIdleLimitSec" on every call and falls back to kDefaultIdleLimitSeconds when the setting is missing or zero. launchIndexService, when it asks the agent's launcher to start the index service, probably waits with "no limit". That means the network layer's noLimitSeconds governs the wait. The browse's idle limit never comes into it, even though the worker's lock is held the whole time.

The fix is to bound that wait with the browse idle limit. I don't want to lower noLimitSeconds globally, which would change every other caller of the network layer. The narrower step is to make idleLimitSeconds a public static member of CWorkerThreadHM, with its behaviour unchanged. The launch path can then pass it as the limit, and so can any other send or receive in the worker that lacks a limit of its own, even if that code lives outside the worker source. Because it is read at each call, a test can change the setting and see the effect immediately. A zero or absent value still falls back to the default, so the launch never ends up with no bound at all.

The test needs a launcher that accepts and stays silent. I'll start a CZydListener on port 0 and register "sLPIDXMA" as a launchable whose XML callback deletes the message and whose XDR callback ignores the data. I'll point a directory entry "silentma" at that port. To tell the two limits apart, noLimitSeconds is raised to 90 and the idle limit set to 2. launchIndexService("hubmaster") must return false in well under 45 seconds. That bound is far above 2 and half of 90, so it separates the two limits without being sensitive to timing. The test exposes launchIndexService through ProbeWorker's using-declarations. It restores the saved options, unregisters the client and stops the listener afterwards.

An existing test also needs a look. FlagsErrorsAndUnknownItems relies on "no controller takes nested requests" to make the unknown item fall back to a directory. The nested-browse path is being reworked alongside this: the controller fails a nested request quietly, leaving its outer request to answer, and the worker gains sendConverted. So the test probably can no longer count on the absence of a runner. It should install one with setNestedRequestRunner that returns false, so the failed nested browse is explicit and the directory fallback is what is checked.

What the new test pins down is that the launch fails, and that it fails on the browse's idle limit rather than the network cap. The modified test pins down that when the nested resolution of an unknown item fails, the item stays a directory.